The booking functions hand back bare ints whose meaning varies from one function to the next. In one place 0 means success, in another 100 means "no row", and elsewhere any non-zero value means "stop the run". Callers have to remember which convention applies, and they can mix them up. The results for a booked line and for database lookups should say what they mean, so that checks read plainly and mistakes show up at compile time.

Today apply_booking_line returns 0, or the non-zero result of a time booking that must end the run. read_module_version returns 0 for a fetched row, 100 for none, and -1 or the native error code on failure. set_request_job_flag returns 0 unless the statement fails. All three are ints, and so are dispatch_record and the access and request booking helpers, so nothing stops a caller from treating 100 as a failure or a native code as a "stop" signal. The neighbouring files are already moving to a LineOutcome with GO_ON and STOP_RUN for line handling, and to a DbResult from db/statement.h that covers ROW, NO_ROW, DONE and FAILED with the code. book_access and book_request become void and stop storing into run.last_result. I follow the same scheme here rather than adding named int constants, because named ints would still let the two meanings be confused.

In this header I include bookings/time_booking.h, probably for LineOutcome, and db/statement.h for DbResult. I retype the three declarations and rewrite their comments so that they name the outcomes while keeping the same semantics. read_module_version still changes version only on ROW. set_request_job_flag fails with -1 when there is no native code or no handle could be allocated. The definitions and every caller that compares against 0 or 100, and the code that logs the abort, still need a look. Tests should pin that a "???" code yields GO_ON without booking, that a stopping time booking yields STOP_RUN, and the ROW and NO_ROW results, and FAILED(-1) when conn.system is NONE.